The panorama sprite's frames are written as positional brace lists of fills then images. Now that painted frames also carry box points, that form no longer builds cleanly under our warning settings, and it quietly depends on field order. The panorama must build without warnings and keep the same three single-image frames and palettes.

Right now `panorama` pushes each frame as a brace list: an empty fills list, then a list holding one `paintImage` result. That was fine while `PaintedFrame` had only fills and images. The frame type now also has `boxes`, and elsewhere `frameOf` spells out `.boxes = {}` in its designated initializer. That suggests missing-field-initializer warnings are treated as errors, so these positional lists would trip the same check. They would also silently bind to the wrong field if the member order ever changed.

I could list all three members positionally, but that repeats the fragility. Instead I'll use a small local lambda that default-constructs a `PaintedFrame` and sets only `images`, moving the image in. That needs `<utility>` for `std::move`. Fills and boxes stay empty, as before. The painted images, their offsets, sizes and index lambdas, and the two palettes are left exactly as they are. A test should confirm that the panorama still has three frames, each with one image and no fills or boxes, and that the written output is unchanged.